If the first frame of the running game has the mouse over the bottom panel, the game ends at once or acts as if stores changed or a game loaded. A new run should start with those requests clear, so that it simply goes on.

The class starts m_bReturnToTitle, m_bQuit, m_bStoresChanged and m_bGameLoaded at 1. They get cleared only when the toolbar's dispatch runs. On a frame where the bottom panel takes the mouse, that dispatch probably never runs, so the flags stay set. The loop then reads a request to return to the title or quit that nobody made. Relying on the toolbar to clear them on the first frame is fragile.

The fix I prefer is to start all four flags at 0. They are requests, and a fresh object should hold none. Forcing a toolbar pass on the first frame would be the other option, but it ties startup to input routing. I leave m_bActive at 1 and m_bLoadResult at 0. I should still check whether anything reads these flags before the first frame and expects 1. The test should run a first frame with the mouse at the bottom panel (move 100 516) and check that the run keeps going.